The path-fault tests build their own "access point behind a datagram relay" setup inside the test class. That setup is useful for other tunnel tests that also need traffic to pass through a relay. Today it can only be had by copying it. The wanted outcome is one shared fixture that starts the server in UDP mode, puts a relay in front of it, and connects the client through that relay. The path-fault and key-renewal cases should keep working unchanged on top of it.

Right now PathFaults derives from TunnelTest and constructs it with "udp". It defines connectThroughRelay itself: it starts the server with any extra arguments, creates a DatagramRelay aimed at deployment::kServiceAddress on port_, points the driver at the relay's port, and then connects. It also owns relay_. KeyRenewals shadows connectThroughRelay, calls the PathFaults version, and then checks /proc/<pid>/maps to confirm the access point loaded the right library. Other suites that want a relay would have to repeat all of this, so I'm moving it into a reusable RelayTunnelTest fixture in its own header. That header replaces the include of tunnel_e2e_fixture.h here. It probably includes that header itself, and I still need to confirm the new header builds and that the build picks it up.

PathFaults then becomes an empty subclass of RelayTunnelTest. I'm keeping the name because the tests and KeyRenewals refer to it. KeyRenewals should call RelayTunnelTest::connectThroughRelay directly, because the method no longer lives on PathFaults.

A few things have to match the old behaviour exactly. The new fixture needs to keep the "udp" mode and the same default for serverExtra. It must keep relay_ and server_process_ accessible to subclasses, because the drop-counting helpers and the maps check probably use them. Its relay must target the same address and port_. The server, driver and connect steps should stay wrapped in ASSERT_NO_FATAL_FAILURE so that setup failures still abort the test.

No new test is needed. The existing path-fault and key-renewal cases should all pass unchanged, and that shows the move kept their behaviour.